Painting a fast line series with many points is slow, because every point goes through the axis's full value-to-pixel mapping, including a division and reads of axis fields. Large data sets should redraw noticeably faster while still landing on the same pixels: the same rounding, the same centre fallback for a flat range or undefined values, and the same clamping.

Today ValueToPixel recomputes (value - iMinimum_) * lengthPixels_ / iRange_ on every call. It then picks start or end from countFromEnd_ and clamps through ClampPixel. Its inputs change only in UpdateRange and SetPixelsFrom, so I can compute pixels-per-value once and keep it, with start, end, centre, direction and a flat flag, in one small value struct. Drawing loops can copy that struct locally and stop reading axis state through a pointer. Both UpdateRange and SetPixelsFrom must refresh it, since each owns half of its inputs. The axis keeps no separate countFromEnd_.

For rounding I use the 1.5·2^52 add-and-subtract trick, which is half-to-even and valid because |t| is already checked below 2^31. It needs IEEE arithmetic, not fast-math. One multiply by a stored ratio can differ in the last bit from multiply-then-divide, so exact half-pixel values might move. Tests should pin flat range, NaN, overflow to the centre, inverted and vertical axes, and half-even ties.